The single-instance lock file can sit in a folder that other users own or can enter, or that is really a link. Another user could then remove or replace the lock and defeat the one-copy-per-user rule. The lock should only be used in a folder that belongs to the user alone. When that is not the case, the program should say so clearly.

Today tryAcquire simply runs mkpath on the lock's folder and then tries the lock. Whatever folder is there, including one owned by someone else, one with open permissions, or a symlink, gets used as is. The folder comes from AppPaths::runtimeFolder, which just returns Qt's RuntimeLocation. So I create a missing folder myself with mode 0700, after making its parent. An existing folder must pass AppPaths::isPrivateFolder, and a link is refused outright. Either failure gives a new Problem value, FolderNotPrivate, with the folder as problemDetail. I check ownership and mode with lstat, and links with QFileInfo::isSymLink, so a link is never followed.

A plain file in the folder's place is left for tryLock to fail on as before. The message switch needs a case for the new value. Tests should cover a world-readable folder, a foreign-owned folder, a symlink, and a missing folder, which should come out as mode 0700.